Opening a saved selection from the sidebar decodes its captured screenshot at full resolution on the main thread, so large captures stall the UI and waste memory on pixels that are drawn far smaller. The decoder also accepts whatever format Qt can read from the bytes. Only PNG and JPEG captures should count as a record's image. Captures should be decoded no larger than the size they are shown at, with the original size still known, and the work should happen off the main thread.

Today decodeImage turns the record's base64 into a QBuffer and lets QImageReader pick the format from the content. It checks canRead and fitsAllocationLimit on the reported size, then reads the whole image at full size. That means any format Qt can read can be decoded, an SVG or GIF or BMP among them, and a large PNG comes back in full even when the result view draws it small. openSelectionFromSidebar calls it synchronously.

I am restricting the reader through the shared UntrustedImage helper in place of setDecideFormatFromContent, so only PNG and JPEG get through. I am keeping the allocation-limit check on the full size. I am giving decodeImage an optional target size, a Fit or Cover mode and an out-parameter for the full size. A new scaledSize works out the factor: the min of the two ratios for Fit, the max for Cover. It never enlarges when the factor is at least 1, and it rounds up with a floor of one pixel so thin images don't collapse to zero. An empty full size or empty target returns the full size unchanged. Handing the target to setScaledSize lets JPEG decode straight to it. Scaling afterwards in QImage would still allocate the full buffer. The full size is written only when the read succeeds. The default arguments keep existing callers working.

The home screen has to decode on a worker through QtConcurrent and drop stale results with a serial counter. It also has to keep the full size separately, because the image it holds is now scaled. Tests should pin Fit and Cover for PNG and JPEG, including a tall image under Cover. They should also check that small images are left as they are, that no target means full size, that the reported full size is right, and that SVG, GIF and BMP samples are refused.